Splitting a "host:port" address hands back whatever follows the last colon as the port text, unchecked. Empty ports, letters, zero or values above 65535 get through and fail later, far from the input. Such addresses should be rejected up front with a clear "invalid port" error.

Today SplitHostPort checks the colons and brackets, then returns the host together with the raw substring after the colon as the port string. Nothing checks that substring. I want the port to come back as a uint16_t, parsed here, so callers never see bad text. HostPort's port field probably becomes uint16_t too, and every caller that now converts or forwards the string needs a look.

I parse the digits by hand rather than with std::stoul, which accepts leading spaces and signs and throws on overflow. Each character must be between '0' and '9'. After every digit I check whether the running value has passed 65535 and stop at once, so a long digit string cannot overflow the 32-bit value. An empty port and port 0 also fail with "invalid port". Leading zeros still parse. Tests should pin down "h:", "h:0", "h:65535", "h:65536", "h:8x", "h:-1", a very long digit string and bracketed IPv6 hosts.